The SMTP test harness can only launch the aiosmtpd server script. We need a test proving that TLS records arriving at the client in small pieces over many reads still work, not counted as failures. That means running a trickling proxy helper from the same servers directory, with the same readiness handshake.

Today SmtpTestServer::start builds its process arguments from scriptPath(), which is fixed to one script. It clears the output and error state, starts the Python interpreter, waits for startup and then reads a "READY <port>" line. Another helper, such as a proxy that forwards the server's bytes a few at a time, follows the same protocol: it prints READY with its port and exits when its input closes. So the whole start-and-wait logic applies to it unchanged. I would rather not copy that logic into a second class. Instead I make start a thin wrapper that forwards "aiosmtpd_server.py" to a general startScript taking the script name. The path is built from POSTWICK_SUPPORT_SOURCE_DIR plus tests/smtp/servers/. Existing callers of start keep working with the same timeout default.

scriptPath() may still have other users, so that needs a look before I touch it. The header gets the new declaration and a comment on the READY contract. The new test starts the TLS server, then starts trickle_proxy.py in front of it with the server's port and small chunk settings. It connects with SslTls through the proxy's port, sends a message, and checks the stored .eml matches the rendered message. That pins down that a read which needs more network data must not count as a failure.